Each format parser throws its own errors today. The room occlusion parser has its own private failure helper, and so do the sprite image decoder, the sprite index parser and the animation parser. Each one builds a std::runtime_error, and each has its own way of adding the prefix ("Verdeckung: ", "SPR: ", "ANM: "). The result is copies of the same code, no single type that callers or tests can catch for "malformed file", and drift between formats. I want every format parser to report malformed input through one common path. The German messages should keep their current wording and prefixes.

Right now the occlusion parser defines failRoomOcclusion inside its anonymous namespace. It throws std::runtime_error with "Verdeckung: " put in front of the text. The tile reader uses it when the offset table is not contiguous, when there are more than kMaxLayers layers, and when a mask offset is past maskSize_. The mask decoder uses it for a mask whose coordinates do not match its tile, a run of length 0, and a row longer than 32. The map parser uses it for non-zero head fields, a tile size other than 32, an implausible head, bad extras, a table size that does not match the tile count, and mismatched tile and mask area sizes. Read-out-of-range cases are different: they go through throwViewReadOutOfRange, and I leave those alone.

The sprite index parser, the sprite image decoder and the animation parser each have the same kind of one-line helper. Some take a full message with the prefix already inside it, and the ANM helper adds "ANM: " itself. There is nothing shared, so a caller can only catch std::runtime_error in general. Any later change to how format errors are reported would have to be made four times.

My plan is a shared header, engine/formats/format_error.h, that declares failFormat in the halvex namespace. It needs two forms. One takes a single complete message, which the SPR files use because their text already starts with "SPR: ". The other takes a prefix and a detail. I use the two-argument form here and in ANM, passing "Verdeckung: " or "ANM: " directly. That keeps the prefix visible at each call site without a per-file wrapper. I considered keeping failRoomOcclusion as a thin wrapper around failFormat, but that keeps exactly the per-file duplication I am trying to remove. Making every call site concatenate the prefix itself would be noisier and easy to get wrong. I also rename kHeadWordsRoomOcclusion to kOcclusionHeadWords while I am in the file. It is local to this file and used in three places: the array size, the read loop, and the start position of the extras.

Message text must stay byte-identical. The mask-mismatch message is built from position, maskX, maskY, x0 and y0, and it keeps that composition. Only its continuation-line indentation changes. The new helper has to be [[noreturn]] like the old ones. Otherwise the compiler may warn about paths after the checks, and the single-statement ifs I wrap onto two lines only read correctly if the call never returns. The exception type the helper throws still needs a look. If it derives from std::runtime_error, existing catch sites keep working. If it does not, every catch around these parsers has to be checked.

Beyond this file, the SPR index and image files and the ANM parser need the same include and call replacements. The ANM helper was named just fail, so I have to catch every call to it. I also need to check the build lists the new header, and implementation file if there is one, in the formats target. Once nothing calls runtime_error directly, the leftover <stdexcept> includes can probably go, but only where no other use remains.

Tests should pin down that each parser still throws for its malformed cases and that what() keeps the same text. That means "Verdeckung: Lauf der Länge 0", "Verdeckung: Kachelgröße nicht 32", an "ANM: " message for a file shorter than the head, and "SPR: unbekannte Art " followed by the kind number. They should also show the exceptions can be caught as the common format-error type, and as std::runtime_error if that stays a base. Out-of-range reads should still go through the separate read error and not be folded into the format error.